The write-back code handles a failure reported by the image writer in three separate places: the periodic process step, write-complete and flush. Each place repeats the same small check-and-mark step, and flush adds its own result handling. These copies could drift apart the next time someone edits one of them. The handling should live in one place. Behaviour must not change: a reported failure still counts as a failed write-back, and flush still reports false when the writer failed.

Today, KnxRw_Process, KnxRw_WriteComplete and KnxRw_Flush each call PfiVmm_TakeWriteFailure themselves and call KnxRw_WriteFailed when it returns true. KnxRw_Flush also keeps a mutable bOk that it clears in that case. I want one helper in the anonymous namespace that takes the writer failure, marks the write as failed, and returns whether there was one. A void helper would be enough for the process step and write-complete, but flush needs the answer. Returning it lets flush drop its mutable flag and compute the result in a single expression, so bOk can become const.

The order in that expression matters. The helper call has to come first: `!take() && bOk` always takes and handles the failure. `bOk && !take()` would skip it whenever write-complete had already failed, and the writer's failure flag would stay pending. The overall order in flush stays as it is: write-complete, then PfiVmm_WaitWrites, then the take. That way, failures from writes that only finish during the wait are still caught. Callers in the process step and write-complete simply ignore the return value. A test should check three things. First, flush returns false when the writer reports a failure only after the wait, even though write-complete succeeded. Second, flush returns false and still clears the pending failure when write-complete itself fails. Third, the process step still treats a reported failure as a failed write-back, which restarts the write-back delay timestamp.